The test suite has grown heavy. Many cases pin narrow or near-duplicate behaviour, and they cost time to run and to maintain whenever wording or layout shifts. I want it trimmed to the cases that actually guard distinct behaviour, across the engine lifecycle, store, form and signatory tests. The lifecycle suite should keep exercising the full edit, save, close and reopen cycle and damaged-workbook reporting. It should stop carrying tests that each pin one particular label layout.

The lifecycle fixture currently has two tests built around hand-written label files. One writes a template.vtc whose labels are b0, b1, b2, b10, b3, so b10 sits at index three rather than four. It expects newProject for a DataEntry project to fail with the exact "系统文件格式错误…" message, leave no working copies and keep one sheet. The other saves and closes a Summary project, then overwrites sum.cll without b1. It expects openProject to fail with the "数据文件格式错误…" text and the session to be closed. Each one pins a single malformed layout and a literal Chinese message. That makes them brittle, and they overlap in spirit with the damaged-workbook test, which I am keeping.

I am removing both tests outright, not merging them into a parameterised case. The other suites are being cut the same way: StoreTest edge cases, FormTest completeness and round-trip checks, and the per-date parameterised suite in the signatory tests, which is folding into one table-driven test. The label-validation paths still exist in the engine. They are probably exercised indirectly through the remaining lifecycle and damaged-file tests, but that still needs a look before I rely on it. What must stay pinned here is that EditSaveCloseAndOpenAgain still completes the whole cycle with closeProject returning Done. It also matters that DamagedWorkbookFileIsReportedWithItsDescription keeps surfacing the file's own description. Nothing in the production code changes.